The main window currently builds its own receiver wiring (serial port, network parts, job handling) from a session log. The window should instead be handed that wiring from outside. That way the program entry points and the tests own it, tests can inspect running jobs, and each window has its own wiring.

This test fixture constructs TForm1 from the FakeDialogs, the NoStarter, the SessionLog and the scratch directory. With the log passed in, the window probably creates the port, network and job plumbing internally. That leaves a test no way to reach it, for example to check which job is marked as running. TForm1's constructor is changing to take a ReceiverWiring instead of the log. So this fixture, like the other window tests and both main programs, has to build a ReceiverWiring from its dialogs and log and pass that in.

I declare the wiring as a member after dialogs and log, since it holds references to both. Members are built in declaration order, so they exist before it is constructed. It is also declared before form and so is destroyed after the window. That matters because the wiring's destructor detaches from the window it was attached to. This fixture holds only one window, so one member wiring is enough. An attach call refuses a second window, so fixtures that build several windows need one wiring each. Nothing else in this test changes. The existing checks on Terminal1 and the port opening should keep passing.